The program's exit status is 0 every time, even when the start is refused: a missing data directory, a wrong screen size, or a configuration error reported by the game. It is also 0 when an exception ends the program. Scripts and tests cannot tell a failure apart from a clean run. A long FPS_LIMIT also makes closing the window or sending a termination signal wait until the full frame time is over. A refused start or a crash should give a non-zero exit code, and an exit request should end the wait straight away.

At present WinMain returns 0 on every path, including when gaCreateApp fails and when a talvo::Exception is caught. Nothing on gaCTy records that the start was refused. When FindDataDir finds no directory it only shows the error box, and the game's init sets quit. I'll add an exitCode field to gaCTy beside quit. FindDataDir sets it to 1 before the box, so the result is the same whichever answer the box gets. The game's init sets it when it refuses to start. WinMain reads it before deleting the object and returns it. The creation failure and the exception path return 1. The header comment on WinMain has to say this, except for the early end when a running copy is found.

RunPass now ends with one Sleep of the rest of the frame-time limit, so the close has to wait it out. I'll split that wait into short sleeps and check between them whether quit is set or a WM_CLOSE is queued. I only peek at the message and leave it queued, so the next pass handles the close through the normal exit path. Tests should check exit code 1 for each refused start, with the Ignore and Retry box answers. They should also check that a close or a signal during a 100 s limit ends the program quickly with the configuration written.